The window-order test for the Windows window system only covers the password dialog opened from the bounds window. The calibration window's write, which saves the current values to a file first, is not covered. That write shows the save question, Windows' own file dialog, the password dialog and then the write with its progress panel. After any of these steps the main window could come to the front and cover the calibration window. I want a test showing the calibration window stays in front through the whole sequence, including when it is repeated.

The present tests in this file check one thing: after the password dialog closes, whichever way it closes, the bounds window is still in front of the main window. They run only on Qt's windows platform with a display and skip elsewhere. The calibration window, TTehForm, has a longer path. WriteButtonClick asks whether to save, opens the native file dialog, asks for the write password through the gate dialog, and then sends the write while ProgressBar1 moves. Every one of those modal steps hands activation to another window and back. Each handover is a chance for Windows to activate the main window instead of the calibration window. Nothing tests that today.

I'll add a separate fixture, CalibrationWrite, because it needs more than the bounds test: a simulated device behind the session (SimSession, restarted with a default setup and device address 1), the real main window, the calibration window, and the password gate parented to the main window the way the tool makes it. It also needs a temporary folder for the saved files. In SetUp I show and raise the calibration window and call NachButtonClick so it has values. I then wait until both Windows' foreground window and Qt's active window are the calibration window, so the test starts from a known state.

The user is a 20 ms timer that answers whatever is open. It clicks "Yes" on a visible message box that has that button. When it finds a visible dialog of class #32770 on this thread, it treats it as the file dialog, writes the file name into the name field (control 1152) and posts IDOK. That field is part of Windows' own dialog, not a Qt widget, so it has to be driven through Win32 calls. I post the message instead of sending it so the timer handler returns to the dialog's own loop. For the password gate, the timer types kWritePassword into PaswKoefEdit only while the field is empty, so it does not retype on every tick. It then queues the click on Button1, so the modal loop closes from its own event handling and not from inside the timer slot.

To see what happens during the write itself, I record the foreground window on every valueChanged of ProgressBar1. Every recorded handle must be the calibration window. Afterwards I wait until the foreground settles on either the calibration or the main window, expect it to be the calibration window, and walk the z-order upward with GW_HWNDPREV to check the main window is not above it. Foreground alone can be misleading if the main window has been raised without being activated, which is why the z-order check is there too.

Each round also confirms the sequence really ran. The file must exist, which proves the file dialog was answered. The simulator must have received 17 frames per write so far, which proves the write went out. The progress record must not be empty. Without these checks, a dialog left unanswered or a write that never started would let the order checks pass for the wrong reason.

I run three rounds with a different file name each time. Ordering problems often appear only after the first modal round has shuffled the z-order. The new includes cover the file checks, the progress bar, the temporary folder and the algorithms used. Whether TTehForm itself needs changes to pass, for example the parent of its dialogs, still needs a look once the test runs under Wine.